The decoder and the test-support picture reconstructor each declare and wire up the same collection of coding-unit and in-loop filter tools: prediction, transform/quant, CU decoding, deblocking, SAO, ALF, luma mapping and cost. They also share per-slice setup through static helpers on the decoder. This duplication can drift apart. Both should use one common tool set with its creation and per-slice setup in a single place.

Today the reconstructor holds its own IntraPrediction, InterPrediction, TrQuant, DecCu, LoopFilter, SampleAdaptiveOffset, AdaptiveLoopFilter, Reshape and RdCost members next to m_ps. It borrows the decoder's public static setupScalingList, setupReshaper and filterPicture so that it can run the decoder's stages on them. The decoder keeps an identical member set. It creates the tools in xCreateTools and in the middle of xActivateFirstSlice, including the LMCS-conditional reshaper creation and the ALF creation gated on sps_alf_enabled_flag. Any change to creation order or conditions has to be mirrored by hand. I'd rather not keep the statics as the shared surface, because they leave each owner to allocate and init the tools itself. I'll group the tools into one class that owns create(sps, pps), setupSlice(slice) and the picture filtering, and hold it by value in both places.

The decoder then calls m_tools.create and m_tools.setupSlice, and it passes m_tools.m_cCuDecoder to the slice decoder's init. The reconstructor's .cpp probably needs the same rewiring. Tests should show that reconstructed and filtered pictures still match the decoder's output, including streams with LMCS, ALF and scaling lists both on and off.